The RGBA and indexed PNG decoders each carry their own copy of the libpng glue: the in-memory reader, the error and warning callbacks, the signature check, the "too large" wording and the rule that turns libpng's failure text into a user-facing refusal. The copies already differ in small ways. Nothing keeps them in step, so a fix or wording change in one can easily miss the other. Both decoders should share one definition of this plumbing. Users should see exactly the same refusal messages from either decoder for non-PNG input, oversized images and damaged or truncated files.

Today the RGBA decoder defines its own ReadIo struct: a data pointer, a size, a read position and two 160-byte buffers for the last error and warning. OnError copies libpng's message into the error buffer and calls png_longjmp. OnWarning copies into the warning buffer. ReadFromMemory calls png_error with "the file ends too early" when the requested length exceeds Size minus Position, and otherwise copies the bytes and advances. When ReadPng reports Damaged, DecodeRgbaPng searches both buffers for "exceeds user limit" and returns TooLargeText if it finds it. Otherwise it returns "the PNG file is damaged or cut short (" followed by the error text and ")". The file also declares PngCaption and TooLargeText.

The indexed decoder has almost the same block. Its PngIo has one extra field, an Output vector pointer for writing, and it adds WriteToMemory and FlushNothing. Its decode path does the same signature test, the same limit check and builds the same damaged message. There are two copies of one policy and no single place to change it. That duplication is the whole problem.

I'll move this into one shared header that both files include. It will hold the PngIo struct, the two callbacks, the memory reader, a signature test, the too-large text, and one function that turns a PngIo's buffers into the refusal reason. The RGBA side adopts the indexed layout and passes nullptr for Output. One struct with an unused pointer costs nothing, whereas a separate reading struct would bring the split back. A class with RAII members, or a std::string for the error text, is not an option: the functions that call setjmp must keep only plain data in their frames so a longjmp out of libpng skips no destructor. The shared struct keeps that property. PngCaption leaves this file too. Any remaining use of it here probably has to come from the shared header, so that needs a check.

The behaviour has to stay exactly as it is. The signature test must still refuse inputs shorter than 8 bytes before png_sig_cmp reads them. The reader's bound must keep the Size minus Position form, which cannot underflow because Position never passes Size. The limit detection must keep looking in both the error and the warning buffer, because libpng can report a refused header only as a warning. The 160-byte truncation of messages stays as it is. The switch over ReadOutcome keeps its Indexed and TooLarge refusals, and Damaged falls through to the shared reason.

Tests should pin several things for both decoders. Non-PNG data and inputs under 8 bytes give "not a PNG file". A PNG cut off mid-stream gives the damaged message containing "the file ends too early". An image over the dimension limits gives the too-large text whichever path libpng takes to reject it. The two decoders must produce identical strings for identical broken input.